Today the desktop integration code only looks at the user's own data and config homes. It never looks at the system data folders named by XDG_DATA_DIRS, so files that a package installs system-wide go unseen. It should find those folders the way the XDG base directory rules describe, with the usual fallback, and tell when a data file is already installed at system level.

The file currently resolves only userDataHome and userConfigHome through baseFolder. Nothing reads XDG_DATA_DIRS, so the desktop code cannot know about a desktop entry or MIME data that a package puts under /usr/share or any other listed folder. Following the spec, I read XDG_DATA_DIRS as a colon-separated list. When it is unset or empty, I use /usr/local/share:/usr/share. I drop empty and relative entries, because the spec says relative paths must be ignored. A combined list puts the user data home first and the system folders after it, in the order given. A lookup walks only the system folders and returns the file's path in the first one where the relative path is a regular file. It uses the error_code overload, so an unreadable folder counts as "not there" and does not throw.

The test sandbox has to save and restore XDG_DATA_DIRS. It also needs a helper that installs package files into a private system folder and puts that folder first on the list. Tests should check three things: the fallback when the variable is empty, that relative entries are dropped, and that a file installed at system level is found while a missing one gives nullopt.